Every JSON key object carries both a fixed-size character buffer and a separate string, and only one of them is ever used. This wastes space per key and makes the writer branch on which member happens to be filled. Key storage should be a single representation, with JSON output byte-for-byte unchanged for short and long keys alike.

Right now JsonKey builds the quoted key with its trailing colon into m_long. If it fits in kPadded bytes, it copies the text into the zeroed m_text array and clears m_long. JsonWriter::write then checks m_long.empty() to choose between appendPadded on the array and a plain append from the string. Every key therefore carries a kPadded-byte array plus a std::string, and the real condition, size versus kPadded, is hidden behind "is the string empty". I want one std::string that holds the text and is resized to at least kPadded. Resizing fills the tail with zero bytes, so short keys keep the zero-filled padding the array gave them, which appendPadded probably relies on. The writer then branches on m_size <= Output::kPadded directly, the same boundary the constructor used before. I need <algorithm> for std::max.

The edge cases are keys whose text is exactly kPadded bytes, one byte longer, and clearly shorter. A test should write each and check the output is identical to before, with no padding bytes appearing in the JSON.